The parts-list dialog can only write the one-row-per-component list in Shift-JIS. Users want a grouped list and UTF-8 output for spreadsheets that cannot read Shift-JIS. The save dialog still offers a netlist filter instead of CSV, F1 relies on a help viewer current Windows no longer has, and inputs past the read limit are dropped silently.

This header numbers the resources. String IDs currently end at kIdsMoreReferences (134) and dialog controls at kIdcClear (1005). I add the next free numbers for each. Strings 135 to 138 are a note on inputs left out, the output filter, the output chooser's caption, and the F1 help text. Controls 1006 and 1007 are two check boxes, one for the grouped list and one for UTF-8 with a byte order mark. Keeping the numbers contiguous avoids clashes with existing entries. The comments carry the meaning each string needs, such as '|' standing for zero bytes in the filter.

The resource tables must define these, and the dialog grows to fit the boxes. OnInitDialog should set the boxes from the command line. Filter text in Shift-JIS can contain '|' as a trail byte, so filterFromBars has to skip lead bytes. The template test should check the new height, 11 items, and both check boxes with their IDs and positions.